The fuzzer's round-trip check for editing a value reports false failures. When the input's first line starts with a second byte-order mark, a blank, a control character or "=", QSettings reads that line differently from the same line elsewhere, so kept values seem to change. Such inputs should not count as failures.

Right now, after `edited.set(target, -7)` succeeds, the fuzzer builds `expected` from QSettings' reading of the original bytes, puts "-7" at `target`, and compares that with QSettings' reading of the edited bytes. The trouble is in how QSettings handles the first line. If the body, meaning the bytes after one optional UTF-8 byte-order mark, opens with a second mark, any byte at or below a space, or "=", QSettings reads that line in a different way from how it would read it further down. If the edit puts a section ahead of it, the line stops being first and its keys can get new names. QSettings did nothing wrong there, and our store did nothing wrong, so the comparison just reports noise.

I'd rather skip these inputs early, after the set call, than try to copy QSettings' first-line rule inside `withoutLeadingMarks`. Copying the rule is brittle, and the store-level checks above already catch lost totals. Inputs that are empty or hold only a mark still get checked. The test should show that such leading bytes no longer fail while ordinary files still go through the full comparison.